The random-wave model's marching loop repeats, almost word for word, the same bookkeeping that the other shoaling models carry: the step-count limit and its error, cancellation, choosing the next station, stopping at the shoreward end, drawing a step in the chart, and reporting or storing results at estimation points. The error texts are also typed out as literals in each model. Any fix to one copy has to be repeated by hand in the others, and they have already begun to drift. The Goda model should share this behaviour with its siblings, with unchanged results and messages.

RunGodaModel marches shoreward one step at a time. At the top of each step it throws EConvergence once step reaches kMaxModelSteps, returns false if progress is cancelled, and picks the step as 0.25 H0 while h/H0 is at least 2.5 and 0.05 H0 after that before asking run.NextStation for xn. It stops cleanly when xn is at or below OnshoreEnd or zero. When xn does not advance, it returns true if run.AtShorewardEndOfProfile(x), and throws the stalled-step error otherwise. Further down, an interactive run inside the display range builds the seven-value array, clamps DisplayIndex to 1..6, and adds a height point and the display values. The estimate loop then reports an interactive estimate, or stores a batch one and returns true on the last point, and calls AdvanceTarget either way. The Battjes–Stive and regular-wave models do the same things with their own value arrays.

I will move the shared parts into ShoalingRun. DrawStep takes the values as a span and does the Interactive and display-range test itself. The rule for an item the model does not have becomes "use the first value", bounded by the span length. For Goda's seven values that is exactly the old 1..6 clamp, and the same holds for the three- and four-value arrays in the other models. ReachEstimate covers report-or-store plus AdvanceTarget and returns true when the march is done. Goda calls it without dryStop. Only Battjes–Stive had the check for a dry next point, so leaving the default false keeps Goda's behaviour as it is. The error strings go to a shared messages header, so the stalled-step throw uses msg::kStepStalled. That should be the same text, but the header's wording still needs a check.

For the step header I considered reusing the NextMarchStep helper that Battjes–Stive moves to. The ordering differs, though. Battjes–Stive tests for a stalled step before it snaps to a target and checks depth after. Goda tests xn against OnshoreEnd and zero before the stall test, then moves the step so that an estimation point sits at its mid-point. So for Goda I split this into two pieces. NextRandomStation handles the step limit, cancellation and the step-size choice, and returns an optional that is empty on cancel. StopsShort handles the no-progress case: true at the shoreward end of the profile, a throw otherwise. The onshore check stays in the loop between the two, so the early-exit order is preserved.

Some edge cases need care. Several estimation points can fall inside one step, so ReachEstimate has to advance the target each time, or the while loop would spin forever. On a batch run that stores the last point, it must return true before anything else happens, just as the old branch returned before AdvanceTarget. The reduction percentage is now computed in batch runs as well. That costs little and has no side effect. The rounding sliver and the later check that xn is below x are untouched.

The other callers change in the same way. The regular-wave model drops its local kTooMuchWork and its inline draw and estimate code. Battjes–Stive uses DrawStep's return value to decide whether to call ProcessEvents. Goda keeps its own loop shape and only delegates the shared pieces.

Tests should pin these down. Goda's interactive chart points and display values match the old ones for every DisplayIndex, including out-of-range values. Batch estimates, among them two points in one step, are stored identically, and the run ends on the last one. Cancelling returns false. Exceeding the step limit and a stalled step raise the same messages as before.